When day candidates are collected for recurring and movable rule references, every hit is recorded together with its cheap test, so each day later gets a context and has the test evaluated on it. In two common cases the test is bound to pass. One is a recurring reference that fixes day and month and has no weekday filter or period, landing inside its span. The other is a movable reference landing on one of its own candidate dates. Such hits should be recorded as plain matches so the redundant work is skipped.

Right now every hit goes through the collector's Add, which takes a test lambda. In CollectMovable I build a MayMatch closure for each reference, and in CollectRecurring the fixed-day branch passes the generic test. Both mean the day becomes a context for that reference and the test runs on it later. For movable references the days come straight from IndexOf on ref.candidates, so the only thing the cheap test can check, whether the date is a candidate, is already settled. For recurring references the fixed-day branch already requires requiredMonth to be 0 or the current month, requiredDay not beyond the month length, and the day within [from, to]. If weekdays is 0x7F and dayPeriod is 0, nothing is left for the test to reject.

I will add a method that appends the reference code to the right part without registering the test. It picks kWeekdayOfMonthPart when the step is WeekdayOfMonth and kRestPart otherwise, the same choice Add makes. It also needs its own range check on day against m_days. That matters for the movable case, because IndexOf may return -1 for a candidate outside the window, and for a non-double ref the third slot is -1 on purpose. Sorting and skipping duplicates stays as it is, so a -1 that survives is simply ignored. The test lambda in CollectMovable is then unused and can go.

A test should pin down three things. A fixed day-and-month recurring rule with no weekday mask produces the same candidates as before. A rule with a weekday mask or a period still goes through the test. Movable references whose candidates fall outside the window, or coincide, add nothing spurious and no duplicates.